The command-line tool can print one JSON object per input file plus a summary, and can take its inputs from a list (`--files-from`, one name per line or NUL-separated with `--null`, from a file or `-` for standard input). The tests do not check either feature against awkward file names: a newline, quotes, a backslash, ": ", or bytes that are not UTF-8. Tests are wanted that prove each input's path comes back byte for byte, in order, that every page file listed really holds the right page, and that refusals and the summary add up.

The CLI tests in this file build their inputs as QStrings and compare printed text. That works until a name is not valid UTF-8. A name such as "caf\xe9 \xff.tif" cannot be held in a QString and turned back into the same bytes. So neither the arguments I pass nor the paths the program reports can be checked exactly that way. I need to run the program with raw byte arguments and raw standard input, and read raw standard output and error. I plan to use a RunRaw helper from rawrun.h that returns a RawRun with exitCode, out and err. That helper still needs a look, to confirm it takes a standard-input payload as its third argument.

The JSON output represents an undecodable byte as a lone code unit from U+DC80 to U+DCFF, so the test needs a decoder back to bytes. A low surrogate that follows a high surrogate belongs to a real pair, not to an escaped byte. The decoder must check the unit before it, and it should encode a full pair as UTF-8 together. I also parse standard output line by line and keep any line that is not a JSON object as an object with an "unparsed" field. That way a stray line shows up in the failure instead of silently shifting the count.

Files with non-UTF-8 names need care too. I write the file under an ordinary name, rename it to the raw bytes with ::rename, and unlink it by those bytes when the test ends. I don't count on QTemporaryDir's cleanup to reach a name no QString can name.

The main JSON test lists seven inputs in a fixed order: a plain file, one with a newline, one with quotes, a backslash and ": ", a Latin-1 name, a missing file, a JPEG named .tif, and a second plain.tif in a subfolder. For each input the object must have type "file", the exact input bytes, a null reason or the expected reason text, and zero held_back and tags_restored. The tags_not_kept, not_saved and kept_read_only arrays must be empty. Its page_files must be exactly base_1.tiff through base_N.tiff in the output folder. Each page file on disk must equal what ReferencePages cuts. The later plain.tif overwrites the earlier one's pages, so only it carries replaced_pages_of, naming the first. The summary must count 7 files, the saved pages, 3 files short, and exit status 1, matching the process exit code. The output folder must hold exactly the surviving page files. Standard error must also name the Latin-1 path by its raw bytes with the refusal reason.

For the list input, a data-driven test covers four cases. The first two read a NUL-separated list from a file and from standard input; it carries a newline name and a non-UTF-8 name. The third is a newline-separated list from standard input. The fourth has a FILE argument ahead of a list that names a folder. That case pins down that arguments come first, that list order is kept, and that a folder expands to its tree (tree/c.tif, then tree/sub/d.tif).

Each UTF-8 name must yield its two pages and the non-UTF-8 one none. The exit status is 1 exactly when such a name was in the run. Together these tests fix the contract that scripts piping `find -print0` into the tool will rely on.